The engine-agreement tests only exercise effect coding of fixed effects. The program now offers a reference-coded parameterisation, where the last level of each effect is the baseline. Nothing yet checks that the dense and sparse engines stay bit-for-bit identical under that coding. This is wanted for whole runs (result files, console and error output) and for the sweep-by-sweep comparison of solutions, variances and state. The tests should also confirm that reference coding really gives a different chain from the default. Without this coverage, a divergence between the engines under reference coding would go unnoticed.

In this test file, the local RunEngine forwards a generated model's data, pedigree and answers to testing_support::RunEngine with a chosen engine and no other knob. Load builds the BothEngines bundle from LoadModelText with the same three texts. The test helpers now accept a FixedCoding argument that defaults to kEffect. I can therefore add a coding parameter with the same default to both local helpers and pass it through. Every existing call keeps effect coding, so the current tests still test what they tested before.

Reference coding cannot be run on the generated data as it stands. The generator deliberately writes some levels that are out of range. Effect coding codes those as zeros, but per the comment I'm writing, reference coding refuses them. So I need a transformation of the model that keeps every record and forces each level into the range 1 to its level count. An out-of-range level becomes 1. I'll parse each data line as an animal id followed by one field per entry in shape.levels, then copy the rest of the line verbatim so trait values and covariates are untouched. Rewriting the text is simpler than adding an option to the generator, and it leaves the existing shapes and their effect-coded runs exactly as they are.

For the whole-run comparison I'll add a second parameterised test beside WholeRunsGiveIdenticalFilesAndConsole. It runs dense and sparse with kReference on the in-range model, asserts status 0 with the error stream as the message, and compares results, console and err. Shapes with lag 0 are skipped, as the skip message says: the default chain once is enough. That keeps the suite's cost down without losing the distinct chains.

I also want to pin down that reference coding is not silently ignored. When the shape has any fixed effects, the sparse console under reference coding must differ from the sparse console under the default coding on the same in-range model. When shape.levels is empty there is nothing to reparameterise, so that check is skipped. Requiring equality there would be a claim I haven't established.

The by-sweep test loops over kShapes and loads each generated model. I'll extend it to loop over every pair of shape and coding, built in an immediately-invoked lambda so the range-for stays a single loop over (shape, coding). A SCOPED_TRACE with FixedCodingName will show which coding failed. One point needs a look first: this loop feeds Generate(shape) directly into Load without LevelsInRange. If the loader really refuses out-of-range levels under reference coding, this should apply LevelsInRange too, or the shapes that produce such levels will fail to load. I'll check how LoadModel behaves before settling that line.

The tests should pin down three things. First, bit-identical files, console and stderr between the engines under reference coding. Second, identical solutions, variances and sampler state after every sweep under both codings. Third, a different chain from effect coding whenever fixed effects exist. The design, report-vector and CLI-option tests elsewhere cover the coding itself; here the focus stays on engine agreement.